When window capture goes through the system's screen-sharing portal, the record window puts a row labelled "Ablak" where the window list would be. The explanatory sentence is squeezed beside that label. When no windows are recordable, it also tells the user to pick Teljes kijelző or Terület mode, which is extra advice that does not belong in that spot. The note should use the full width of the sources section and read as a plain sentence about why no window can be chosen here.

Right now buildForm creates windowNote_ as a bare word-wrapped QLabel and passes it through row(sources_, "Ablak", ...). So the text becomes a value next to a caption, and a full sentence wraps into a narrow column. In refresh, the portal case shows windowNoteRow_ and sets its text to windowChosenInDialog or to access::portal::noWindows. That second string ends with advice to switch to full-display or area mode. That advice suits other places that use it, but as the replacement for the window list it is noise. I'll leave noWindows alone for its other callers and add a shorter sibling without the mode advice for this spot.

For the layout, I'll parent the label to sources_->box, give it 12/7 content margins so it lines up roughly with row padding, and add it directly with sources_->add. windowNoteRow_ then simply points at the label, so the existing setVisible logic (window mode with the portal) keeps working without change. I'll also keep the objectName "windowNote". A test should check that in portal window mode the note is visible with no "Ablak" caption beside it. It should also check that with no recordable windows the text is the new shorter sentence.